The decode-table header, along with several other sources, does not follow the project's formatting rules. The trailing comments on the entry-kind enum are aligned one column wider than the rest, and the BuildDecodeTable declaration is wrapped where the line limit does not call for it. Formatting-only noise like this hides real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In this header, the comments after kEntryLiteral, kEntryBase, kEntryEnd, kEntryLink and kEntryInvalid are padded three spaces past the longest enumerator instead of the usual two. The BuildDecodeTable declaration breaks after root_bits and puts the table parameter on a continuation line, even though the whole signature fits on one line at the wider limit that other files already use. The definition of the same function in the implementation file is wrapped the same way, so both should become single lines and the declaration and definition keep looking alike. The other changed files get the same treatment. Short bodies such as Get16 and FileNew::Write fold onto one line. Long calls either wrap or unwrap, depending on where they fall against the limit. In the fuzz targets, the ZlibFirstMember calls and the seed vector get wrapped.

I am only changing whitespace and line breaks. The enum values, names, parameter order and types all stay the same, so nothing should need new tests. The real check is that the build passes and the existing tests and fuzz targets still compile. A second formatter pass should leave every file unchanged.